Extracting an entry to a folder currently needs the whole entry in memory first, and the output loses the entry's date. Some names Windows treats as devices still get through the name check: CONIN$, CONOUT$, COM0/LPT0, superscript-digit ports, and 8-bit names whose bytes read as such a device in UTF-16. A leftover file at the temporary name makes the write fail. A narrow folder path that ends in a lead byte puts the file in the wrong place. Failures collapse into one generic file error. Entries should stream to disk, keep their date, and fail with a specific reason.

Today WriteEntryIntoFolder takes a HostPath, an 8-bit name and a byte buffer with the whole entry. It checks the name and picks the narrow or wide folder. For a wide folder it also widens the name and checks it with IsSafeEntryNameW. Then WriteThroughTemporary writes the buffer in 16 MiB pieces to "~korvo-<process>-<serial>.tmp" and renames it over the final name. Every failure comes back as an int: kResultBadFormat, kResultFileError or kResultMemoryError. Whoever calls it has to read the entry into one block first. The entry's timestamp never reaches the file.

I want the writer to read from the archive itself. It will take an ArchiveReader and an EntrySource, which holds a head of bytes plus a copy range, and feed them through CopyEntryInPieces. The buffer sits in the same block as the two paths and is the smaller of the entry size and kPieceBytes, 1 MiB. The overflow guard on the folder length now subtracts the piece bytes too. The function becomes a template over the folder's unit type, with explicit instantiations for char and WCHAR. That way the caller picks the form, and I drop HostPath here. I map each step to its own Failure: unsafe name, no folder named, folder ends inside a character, no memory, cannot create, write or rename the output. I still remove the temporary file on any failure after creation. Once the copy succeeds I set the last-write time from FileTimeOf(entry.timestamp), and I ignore a file system that refuses it.

The name check gets stricter. IsDeviceName now compares up to seven uppercased units against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT take a digit 0 to 9 or a superscript 1, 2 or 3: 0xB9, 0xB2 and 0xB3, which are both the UTF-16 units and the Latin code-page bytes. An 8-bit name also matches the two-byte UTF-8 spelling, C2 followed by one of those bytes, since without Windows the system code page is UTF-8. A single 8-bit check cannot see what the code page turns the bytes into. So SafeOutputName widens the name with WideEntryName for the narrow case too and rejects it if the wide form is a device. The wide check becomes an overload of IsSafeEntryName, so the tests and callers that use IsSafeEntryNameW need renaming.

A narrow folder whose last byte is a DBCS lead byte is the other trap. The separator I append would become its trail byte, and the file would land beside the folder. EndsInsideCharacter scans with IsDBCSLeadByte the same way EndsInSeparator does and refuses such a folder. The wide overload always says no.

For the temporary name I move the serial to one process-wide atomic, so both the narrow and the wide instantiations draw from it. CreateTemporaryFile writes a fresh name into the path and tries CreateNewFile up to kTemporaryNameAttempts, 64 times. It moves on only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and stops on any other error. Create-new never follows a link that happens to sit at the name, so whatever is there is simply skipped.

Callers and test fixtures must move from Extract-style functions that fill an HGLOBAL to locators that fill a reader and source; the test layouts are being rewritten that way. Tests should pin the new device cases: CONIN$, conout$.QKZ, COM0, lpt0, the superscripts in UTF-8 and in Latin bytes. They should also pin the near misses that stay allowed: CONIN.QKZ, COM\xC2\xBC and COM\xC2\xB9x. It is also worth checking that an existing temporary name is skipped, that a failed write leaves no temporary file, and that the date is kept. The watcher the tests are gaining probably serves the temporary-file checks.